The visible stake text for a race, "(01:C5)", "(01:)" or nothing, is built separately when entries load, in the grid and in the stakes panel. The panel's rule differs: it writes "(01:)" even with no stake at all. All three should show the same text.

Today cargarEntradas reads the pigeon stake level from column 13. If that level is non-zero, it appends "(nc:C" plus catalogo.textoNivel(level) plus ")". Otherwise, if column 14 (the series stake) is non-zero, it appends "(nc:)". CargarApuestaGrid repeats the same rule. PanelApuestas::aceptar instead always writes "(nc:" plus the optional C part plus ")", so a race with neither stake still shows "(nc:)". I am putting the rule in one place, grupoVisible, which takes the race number, the pigeon stake text and whether a series stake exists. Sharing one function stops the three copies from drifting apart again, which is better than patching only the panel.

Loading now passes the stake text instead of the raw level, so I need to check that textoNivel(0) returns an empty string. If it does not, a zero level would show a bogus "C" group. A test should cover both stakes, each stake alone and neither. Separately, the eventFilter should also hide pnlApuestas when focus moves to another box, like pnlConcurso.